When a setup value exactly fills its field (79 characters for the rig port name), loading reads the line end that follows as an extra empty line. Every later value then shifts down one place, so the baud rate comes back 0 and the parity comes back "9600". A value of exactly the capacity should load back in place, so that setup files save and load without corruption.

LineReader::read copies up to and including the line end, or capacity characters, whichever comes first. When a value is exactly capacity characters, the loop stops on the count before it reaches the newline. That newline is left for the next read, which returns an empty field, and every later field takes its neighbour's value. I could shrink what the saver writes, or make the capacities one larger. But the capacities probably mirror fixed field sizes, and the saved form should stay as it is. So the reader itself should treat a line end that comes right after a full field as part of that field. Only when no newline was consumed, I skip a following "\n" or "\r\n". A line that is genuinely longer than the field still leaves its rest for the next read.

The existing test asserts the shifted values, so it has to change. Baud rate should now be 9600 and parity "N". I also want a round trip through setupText and parseSetupText with a 255-character qth. It should come back intact, and catTransmit, which comes later, should stay "FEFE76E01C0001FD", proving nothing moved. I still need to check that the 255 capacity matches the qth field.